Several parts of the window's behaviour need to be pinned down by tests. While the "stop?" question is open, the erase should not keep working behind it. It should finish the file in hand and wait for the answer: No lets it go on, and Yes or Escape stops it. A menu or box open during the countdown should hold the erase back until it closes. Removing rows from the list must never erase anything. The fill's first row should name the volume and the amount it will write. Error rows should read in the window's language rather than in the system's English.

The window tests build a `Window` fixture whose worker port is always a `testing::DirectPort`, and whose teardown calls `EndRun(10000, Pause)`. That works for tests that only need a worker to run. It cannot show what happens while the UI thread is blocked in a question, though, because there is no way to hold the worker's calls back and release them at chosen moments. To test that the erase waits at a file boundary while `AskToStop` is open, I need the worker on its own thread. Its calls to the UI side should queue until the test lets the UI thread take its turn.

So the fixture gets a `queued` flag, to be set before `Open`. When it is set, the port factory hands out a `testing::QueuedPort` and keeps a pointer to it, and the slot is switched to `TestSlot::Mode::kThread`. `Pump` runs the waiting calls and then pauses. `PumpUntil` loops up to 5000 times and then reports whether the condition holds, so a hung worker fails the test instead of stalling it. Teardown must pump as well. Otherwise `EndRun` would wait for a worker whose calls are themselves waiting on the UI thread. I keep `DirectPort` as the default so the existing tests are untouched.

For the stop question I control the erase through `env.fail_write`. Each write records its path under a mutex and then spins until `go` is set. The mutex, the set and the flag are declared before the `Window`, because the window's end waits for a job that still uses them. Once exactly one file has been written, `Command::kCancel` opens the question. Inside `while_open` I check that `pause_asked` is set, release the write, pump a good while, and require that still only one file has been touched and three remain. After the answer, `pause_asked` must be clear again. I run the test for both answers. No must erase all four files and empty the list, and Yes must leave three files on disk and three rows. The logic side should already return early from `Cancel` when a question is open, and `ModalHold` counts the question as a modal.

The countdown test turns `env.sleep` into a pause so a one-second delay passes quickly. It waits until `erase_running` is set and then opens a menu via `kDelay`. While the menu is open the erase must not start: `erasing` stays false, the file exists, and the status still shows the countdown text for 1. After the menu closes, the job finishes and the file is gone.

The list-editing test covers several cases. `RemoveRows` with a nonexistent row 7 takes out only the real row and updates the summary through `ItemsSummaryText`. Through the item menu, the first answer opens the containing folder and the second removes the row. A dropped path can be listed again afterwards. While a worker runs, removal does nothing and the menu entry is disabled. The chooser opens at home first, then at the folder last chosen. After the menu edits and the second drop, every file must still exist.

The fill test makes the volume report ENOSPC after about 1 MB, so no real disk fills. It points the state directory at the temp dir and runs the kept job. It then checks that the first row starts with `kFillStartedRow` formatted with the mount point and fs type, contains no '?', and that progress ends at -1. The error-reason test walks the languages 0 through 7. EACCES must use `kReasonAccessDenied`, which differs from English outside language 1. An ESTALE row for changed-since-listed must use `kReasonReplaced`. An unmapped code like EXDEV falls back to the detail text. The test resets the language to 1 at the end. I also move the `ui/language_menu.h` include into sorted order and add the includes the new tests use.